The comments in the scene-hash tests have grown longer than the tests need. The file header lists every ingredient of the random scenes, and the text test repeats what its code already shows. I want these comments cut to what a reader cannot get from the code: what the hashes promise across x86-64, arm64 and armhf, what a changed hash means, and which font setup the text hash depends on.

Today the header spends six lines: it says these scenes hash to fixed values on every processor, then lists each paint, blend mode, origin, scissor list, fill, stroke, dash pattern and transform, and only then says a changed hash is either a bug or a deliberate change of pixels recorded in the change log. `RandomScenesAreTheSameOnEveryProcessor` carries a note about groups of 300 scenes with one hash per group. That is probably plain from the loop, but it still needs a look before I drop the note. `TextIsTheSameOnEveryProcessor` describes rotation, scaling and both origins, which the test body spells out anyway. The test support header and the font tests are being trimmed in the same spirit, so this file should match them.

I am keeping the one fact the code cannot state, rather than rewording every sentence: the text hash holds for Debian's FreeType and DejaVu Sans, which every architecture shares. The header becomes three lines that still name the road comparison's random scenes, lines of text, the three processors and the change log. Only comments change. The expected hash values, `Fnv1a` and the test names stay as they are, so the existing tests should pass unchanged and no new test is needed.